A streamed income report still uses memory that grows with the ledger. Its detail lines pull tenants' entries from all over the ledger, and every entry read keeps a page of the mapped file in memory until the next periodic release. The streamed report should use a flat amount of memory whatever the ledger's size. Detail lines and totals must stay the same as they are now.

Today, when the report has a sink, the constructor calls expectScatteredReads so that the mapping is read MADV_RANDOM. Each detail entry is read through data_.ledger.row(n), so each one can fault in a page of its own. Each section adds its entries to entriesRead_, and the flush calls releaseAll once kEntriesHeld (1024) have been read. Memory therefore still climbs by up to a thousand or so pages between releases, and the counting and releasing is fragile. Reading each streamed entry straight from the file into one record-sized buffer leaves nothing behind to release. So I'd add copyRow on the snapshot, which preads HistoryRecord::Length bytes at (n - 1) * Length. The report then reads details through a small entryBytes helper that fills a member buffer entry_. This lets me remove the MADV_RANDOM hint, the counter and the release in the flush.

There are edge cases. For an entry past the whole records (the partial tail), or when no file handle is kept, copyRow copies from row(n), since the mapping is the only source. If the pread comes up short, entryBytes falls back to row(n) rather than failing the report. Without a sink, everything still reads from the mapping. entry_ is reused for every entry, so I should confirm that entryText copies the bytes out before the next read. Tests should check that streamed and unstreamed reports give identical detail text and totals, including a ledger with a partial last record.